The TEI apparatus export only carries verses where witnesses disagree, so no witness's own text can be read back from it. Agreeing verses are dropped, and a verse that every witness lost has no record at all. I want an option that emits every verse slot. Each witness's full text, including where it lacks a verse or has lost all of it, should then be recoverable from the file.

Right now `CollateTexts` skips a line whenever the collator returns no units. So agreeing verses never reach the `verse` callback. It also reads `collator.Base()` as an index into `words` unconditionally. Once empty verses come through, that index can be negative: per my plan, a negative `Base()` means every witness lost the verse. In that case I fall back to `options.base` and give an empty `baseText`. I'll add an `everyVerse` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, the `units.empty()` skip is bypassed.

The TEI writer also has to know which witnesses lost the whole verse. Without a unit, it can't get that from an absent-verse unit's `Lacunose()`. So I'll fill a new `VerseApparatus::lost` from `losses` wherever `losses[e].lost` is set. That fills it in ascending order, and I clear it on every line handed to `verse` because `out` is reused. The old `Having` helper goes away for a version that works from a verse plus explicit lacking and lost lists.

Tests should cover three cases. An agreeing verse appears only with `everyVerse`. A verse lost by every witness yields base `options.base`, empty text, and all witnesses in `lost`. A partly lost verse lists only the fully lost witnesses.